The SettingsWindow IdlesWhileOpen test is supposed to catch a program that stays busy while its window sits open and untouched, such as one that repaints forever or polls for messages. Today it judges this by the processor time the program gets over two seconds. That number depends on how loaded the machine is. On a busy build host a looping program gets less time, so the test can miss the very fault it exists to catch. The test should tell an idle program from a busy one however loaded the machine is.

The test now finds the program's Linux process, because Wine reports no processor times of another process. It reads user plus system ticks from /proc/N/stat through ProcessorTicksOf, sleeps for two seconds, and reads them again. It counts each tick as 10 ms and fails if the busy time reaches a quarter of the wall time. The weakness is that the measure is processor time received. A repaint loop on an idle machine gets about two thirds of a processor, as the old comment says, but on a contended machine it gets less, and it can drop under the quarter line and pass.

I will instead ask what the program wants, not what it gets. A thread that spins is in state R whether it is running or only waiting for a processor. An idle program blocked in its message wait has no R threads. So I will sample every 20 ms for two seconds, count the looks that find any thread of the process in state R, and fail if those looks reach a quarter of the total. Load lengthens the run queue, but it does not stop a spinning thread from showing as runnable, so the busy case stays far above the line. Looking only at the process-wide state in /proc/N/stat would not do, because a busy worker thread can hide behind a sleeping main thread. That is why every task needs checking.

For this I will replace ProcessorTicksOf with RunnableThreadsOf in the shared helpers. It lists /proc/N/task, skips entries that are not numeric, and counts stat files whose state is R. It returns -1 if the directory cannot be listed, and the test treats that as a failure to assert on. StatFields has to take a path instead of a process number so it can read a task's stat. LinuxProcessOf, its other caller, then passes "/proc/N/stat" itself. A thread that exits mid-listing gives empty fields, and I will simply not count it.

One edge case needs thought. The sampling loop runs in the test's own process, so it never counts itself. Sleep can overshoot under load, which leaves fewer looks, but the ratio still holds. The failure message should report busy looks against total looks, so a failure shows how busy the program was.